The program has no image archive at startup. Saved images cannot be found again: there is nothing to search by name or keywords and nothing to browse newest first. When the system initialises, the archive database in the save folder should be opened and prepared so those features can work.

Right now InitSystem makes sure the save and curve folders exist and then returns, and nothing ever opens a database. The engine header now declares ImgDatabase and ImgTable, plus ConnectDB to open a database in a folder and CreateDB to add the table, indexes and properties that are missing. The search dialog and card model rely on ImgTable being there. So the natural place to call them is the end of InitSystem, once SaveDir is known to be usable. The folder goes under SaveDir as "Database". CreateDB runs only when ConnectDB reports success, so a failed connect leaves ImgTable null and the rest of startup still works.

The early returns after a failed folder creation mean no database is opened in that case, and I think that is right. I need the ArchiveTable and SqliteDatabase headers here so the unique_ptr members are complete types. Tests should check that after InitSystem the table exists, and that archiving a file and then searching finds it.